When the game is installed with its program in a games/ folder, as some distributions do, the shipped MoxBil.mdb and sevens.ini are not found, because only ../share/moxbil-sevens is searched. A games/ install should find its shipped files in ../share/games/moxbil-sevens.

Today ProgramFolderFor looks for the shipped MoxBil.mdb and sevens.ini beside the program and then in ../share/moxbil-sevens. That fits a prefix/bin layout, which is what the Installation test fixture builds with Bin() and Shared(). A distribution that puts the program in games/ keeps its data in share/games/, so the second lookup misses. The copy then never happens, and the player only learns of the missing file at start-up. I want the lookup to follow the folder the program sits in: from bin/ use ../share/moxbil-sevens, and from games/ use ../share/games/moxbil-sevens. That is better than probing both places blindly, because another installation's files will not be picked up by chance. The header comment has to say this.

The rule that a file is copied only when the player's folder has none stays as it is. So does the rule that a missing shipped file is no failure here. One case still needs a decision and a look in the implementation: a program folder named neither bin nor games, which should probably keep today's ../share/moxbil-sevens fallback. The fixture needs a games/ variant next to Bin() and Shared(). A test should check that a games/ install copies from share/games/moxbil-sevens, and that a bin/ install does not take files from there.